The test sources do not follow the project's formatting style. Long calls run past the line limit, wrapped continuations and trailing comments are spaced inconsistently, and closing namespace comments and short one-line function bodies are laid out differently from the rest of the code base. Anyone who runs the formatter over a test file gets a large diff of whitespace unrelated to their own change, which makes reviews noisy. The tests should be brought into the formatter's style, with no change to what any test does or checks.

The archive-window tests build logger files inline. `fill()` writes three ROOF A visits, one CELLAR file and a KORVEL-25 modem file. Its `tvLogger` calls carry their channel lists on long continuation lines that run well past the limit the rest of the project keeps. The same happens in several other places: the `QVERIFY2` on the "Delete entry 3?" prompt, the `QCOMPARE` of the archived bytes, the `ws->write` loops that generate 150 and 400 files, the `pdftoppm` argument list, and the `captureReceived` call. Two trailing comments also have their own ad hoc spacing, "four channels and the threshold" and "beyond a double: no level". The neighbouring test files share the problem. Their `} // namespace` uses a single space, `fixture`, `send` and `acked` are squeezed onto one line, and long byte-array concatenations are wrapped by hand. The formatter wants something else in every case, so each run over these files produces churn.

I want to reformat the files rather than tune the style to fit them, because the style is the project's convention and the tests are the outlier. Trailing comments get three spaces before `//`, and that covers the namespace closers too. Short function bodies go on their own lines. A long binary expression breaks before the `+`, with the operand indented under the start of the expression. When a call does not fit, it either keeps its first argument on the opening line and aligns the rest, or drops all arguments onto a fresh indented line. The choice depends on which one fits, so `ws->write(` sometimes ends its line by itself. Judging by where the old lines overflow and the new ones stop, the limit is probably 120 columns. I should confirm that against the style configuration rather than assume it.

The whole change has to leave every token, and so every behaviour, exactly as it is. For most lines that is plain: only whitespace and line breaks move. The delicate spots are string literals. In `fill()` and `modemViewerSaveIsArchived` the modem payload is a run of adjacent literals appended to `kLoggerHead`. Splitting between adjacent literals keeps the bytes, but I must not split inside one. The modem fixture in the logger-file tests has `"\xC8" "1%..."`, where the literal is closed deliberately after the hex escape. If the two halves were merged, the `1` would become part of the escape and the byte would change. The formatter moving the second half onto its own line is fine, but I need to check that they stay two literals.

The `QTest::newRow` rows in the data functions are also reflowed. The streamed `<<` chain now breaks so that some string columns sit on their own lines. That looks worse than before, but it matches the tool's output. Keeping the old layout would need a format-off region, and I would rather not scatter those through the tests for cosmetic reasons. The values in each row must come out in the same order.

The same pass has to cover every test file, not just this one. The logger-file, printing and meter tests are in the same state, and leaving any behind would bring the churn back the next time someone touches them. Whether a CI check should enforce the style is a separate question that still needs a look.

For verification there is nothing new to test. The existing suite should build and pass with the same results, because only layout changes. Two checks pin this down. First, running the formatter over the test tree afterwards must produce no changes. Second, comparing the files with whitespace ignored, apart from the literal splits noted above, must show no token changes. Those splits are the one place where a careless edit could silently change the bytes a fixture writes.